The hand-run collection benchmark times only the main window. There is now also the command-line program, korvalis-cli, and its collect command is meant to be run while the window stays open on the same data file. Nothing measures how fast that path is per site, or checks that the rows it writes hold the right figures. I want the benchmark to run korvalis-cli collect the way a user would, time it, check its rows, and fail on wrong ones. The pragma comparison lines also have to describe what the database actually uses now.

Today main builds the real window, runs a collection twice against the fake service (new rows, then replaced rows), and prints both timings. It then prints two splits: requests alone through requestsOnly, and row writes alone through rowWritesOnly on w.ADOCommand1. It ends with a few pragma settings for comparison. Correctness is checked by wrongResults, which reads the window's own list, along with the error and pause counts. The comment on rowWritesOnly says the window's connection holds the file exclusively. That is no longer the model: a second connection, the CLI's, now has to work alongside it. The engine error text for a busy or locked file now mentions korvalis-cli and a wait of kBusyTimeoutMs.

I want the CLI timed exactly as a user runs it. So I call cli::run in this process with the argument list "korvalis-cli collect --pause 0 --quiet". I pass a cli::Environment whose hosts point at the fake and whose out goes to /dev/null, so the printed output does not affect the timing. The timer covers the whole call, including opening the file, and the label says so. Starting a separate process would add process startup and make it harder to point the CLI at the fake. Running it in process keeps the comparison close to the window figures while still going through the CLI's own connection. If the exit code is not 0, I return -1 so that a failure cannot be read as a time.

The window's check reads the window's list, and that cannot see what the CLI wrote. So I add a check that reads the database directly. It selects today's rows from list joined to web by Clock::today(). It counts the difference between the row count and the site count, then compares the six figures on each row with testing::expectedFigures for that site. The site number comes from slicing the url with mid(11, size − 15). That probably matches how the fake's site urls are laid out, and I should confirm it against where the sites get inserted. Each row counts as wrong at most once. I run this query on w.ADOConnection1, which also shows that the window's connection sees what the other connection committed. If the CLI run failed, I count one wrong result and skip the query. The printed time is then meaningless (it comes out negative), but the final WRONG line reports the failure, now with a third count, and sets rc to 1.

The pragma table needs rewriting. The database now opens in WAL with synchronous FULL, presumably because a reader and a writer on separate connections need it, and that should be confirmed in the database code. The old entries no longer fit: "rollback journal, synchronous=NORMAL" set from a bare synchronous pragma would now be mislabelled. The entries run in order and each pragma persists on the connection. So the new order is: synchronous=NORMAL labelled as WAL; then journal_mode=DELETE with synchronous=FULL; then synchronous=NORMAL again, which is now in rollback mode. Each label matches the state at the moment it is measured.

The CLI run has to come right after the two window runs and before the splits and pragma changes. That way it replaces rows under the default settings, and the journal mode has not yet been switched to DELETE under the window. The header comment should describe this third run, and the rowWritesOnly comment should drop the exclusivity claim.

This is a benchmark run by hand, not a test. What it should pin down is that all three runs leave exactly the expected figures for every site. The CLI must exit 0 while the window holds its connection open. Any mismatch must make the exit code nonzero.